Onboarding, the embedding run and the tests configure their wait timings through a delay type that lives under the onboarding code, even though the timing concern is general platform behaviour. A platform-level delay type already exists. One shared home is wanted, so that every part of the app and every test sets and overrides timings the same way and no parallel onboarding-only type is left behind.

This test file includes both the onboarding delays header and the platform Delays header. In the test that runs onboarding against a FakeOllamaServer, it calls OnboardingDelays::set(OnboardingDelays::uniform(0)) before driving the flow to the main window, then restores OnboardingDelays::standard() afterwards. Other code is moving over too: EmbeddingRun now takes platform::Delays with a default of platform::Delays::current(), and the onboarding flow tests pass platform::Delays::uniform(0) into services.delays. If this test kept setting the old global, the run it starts would probably read platform::Delays::current() and not see the zero delays, so the test would slow down or drift out of step.

So I switch the set and restore calls to platform::Delays, using the same uniform(0) and standard() pair, and I drop the onboarding delays include. The restore still happens only after the QTRY wait reaches the main window. If that wait fails, the restore is skipped, which is the same as before. The test should still show that onboarding finishes quickly and stores onboarding_completed as true. I still need to grep for any remaining OnboardingDelays uses before the old header can go.